The scroll view cannot serve as a base for other controls today. Its only constructor takes just a parent and fixes both the implementation class and the type name, so a control that wants the view's bars, frameless look and corner widget must copy that setup. Controls built on the scroll view need to supply their own implementation class, derived from the view's, and their own type name, while still getting the same bar installation and appearance.

At present the public constructor of MOXQScrollView passes typeName() to MOXQControl and then, inline, installs the custom bars, turns off the frame and sets an empty corner widget, so the background shows where the style would paint its corner. None of that can be reached by a subclass that needs a different impl class or type name. I am moving the setup into a private setUpView() and adding a protected template constructor that takes MOXImplClass<DerivedImpl>, a type string and a parent, forwards them to MOXQControl and calls setUpView(). Both constructors then share one setup path, so the derived controls cannot drift from the view in how bars and corner are set up. I make it protected because only derived controls should pick the impl class. The comment near the setters notes that the bar setters come with the view.

The bar helpers are also being renamed at the same time. MOXQScrollBarLooks becomes MOXScrollBarLooks, whose constructor now takes a buttonSizes flag that makes setButtonSize a no-op when false, and the setters mixin becomes MOXScrollBarSetters. The header now includes MOXQScrollBar.h instead of the old setters header, and the list's header includes MOXScrollBarLooks.h. I still need to check that the setters template is reachable through these includes. A test should build a subclass through the protected constructor and check its type name, that both bars are MOXQScrollBar, that there is no frame and that a corner widget is present. It should also check that a plain view behaves as before.